Some parameters take a text value picked from a fixed set of choices. Parameter names are accepted in any letter case, and their values are meant to be too, but a value typed in upper or mixed case is not treated the same as its lower-case form. Such values should be accepted in any case and stored in lower case, so callers get the same result however they type a choice.

In readValue, an earlier branch of the if-constexpr chain handles text fields. It checks that the value is a char array short enough for its buffer, reports the allowed choices from row.choices if that check fails, and then stores the text exactly as given. Further down the chain there is a branch for std::optional<std::string> that does the same checks and also lowercases the text, with the comment about names and values in any case. As far as I can tell, the text fields that carry choices are caught by the earlier branch. That would leave the later branch probably dead, and stored values keep the caller's case. Anything downstream that compares them to the lower-case choices would then miss. I still need to confirm which field types the earlier condition matches.

Rather than reorder the chain and keep two near-identical copies, I move the lowercasing into the earlier branch right before the store and delete the later duplicate. Casting each char to unsigned char before calling std::tolower keeps negative char values out of it. Lowercasing happens only after validation, so failures still go through the same error path. Where the choices are matched against the stored value still needs a look, so I know it expects lower case. A test should pass a mixed-case valid choice and check that it is accepted and stored lower-case. It should also check that an unknown value and an over-long string still fail with the message listing the choices.